The pool messages from the My connection pool manager reach the SQL monitor with no object attached, so a monitor cannot tell which pool or manager a message comes from. Each message should name its pool's object, with that object's parent being its manager's object, and each object should carry the real class names of the My pool and the My manager.

Right now SetMonitorClassOnce passes a lambda to SetReportOnce. That lambda calls monitorClass.PoolMessage with nullptr as the object, and the header comment records this as a decision. The Kx layer is changing its report procedure so it takes the object first: each pool's FMonitorObject, a component parented to the manager's object in the link. An empty message marks the end of an object. On this side I wire the report through PoolReportTo(monitorClass), probably a shared helper, so I don't copy the forwarding logic here. The helper still needs a look to confirm it forwards the object and handles the empty "going away" message.

The monitor objects take their names from ClassName(). Without overrides, the pool and manager would show up under the Kx base names. So TMyLocalConnectionPool and TMyConnectionPoolManager each override ClassName() to return their own names. I also update the decision comment. The test should collect each message's object class together with its parent's class, and expect exactly "TMyLocalConnectionPool/TMyConnectionPoolManager".